When the calculation is started from the command line, the job has never been loaded. The job file is not made ready, old formats are not converted or upgraded, the job's names and unit system are not taken, and rebar layout defaults are not repaired. A command-line run should see and store the job exactly as it would after a load, including when the run stops early.

Today `calculateJob` assumes a load already happened. `loadJob` does several things on its own read: it converts the oldest job file when no current one exists, upgrades older formats, takes the identity from record 1 (`currentJobName`, `currentFileName`, `unitSystem`), and repairs defaults with `repairRecordDefaults`, patching them back. I could call `loadJob` and then `calculateJob`, but that reads the file twice. So I am splitting the readiness part out as `readyJobFile`, with the identity step as `takeJobIdentity`. In `readyJobFile`, a missing file with nothing to convert counts as an empty job, not a failure.

`loadAndCalculateJob` then runs the calculation with `JobImage` repairing defaults as it reads. A repaired record the run does not design is still written to the scratch file as read. After a stop, `storeRepairedRest` carries the remaining records, repaired where needed. Tests should check three things: a job with stale defaults, where undesigned records come out repaired; a run that stops midway, where the records after the stop are still repaired; and a missing job file, which should give an empty job rather than an error.